When a hub sends bytes, the form only learns that "something happened" and schedules a tick for later. Bytes that the event loop has just read wait for that tick, which adds latency to every message from the hub. The socket should say when peer bytes arrived through the event loop, so the receiver can process them at once when the tick gap allows. It must never do so from inside a call into the socket, so that no step runs inside another step.

Today TTcpClientSocket connects readyRead, bytesWritten, readChannelFinished, stateChanged and errorOccurred all to the same parameterless Notify, which calls fOnActivity with no arguments. The receiver cannot tell fresh bytes from any other stir. The catch is canRead: it calls fSocket.waitForReadyRead(0) to pull pending data into the buffer. That can emit readyRead synchronously while a Maintain is running. If readyRead simply meant "bytes arrived, step now", the form would re-enter its tick from inside the session's own step.

So I will give Notify a bytesArrived parameter, defaulting to false. Only the readyRead lambda passes !fInWait. canRead sets fInWait = true around the 0 ms wait and clears it afterwards, so a readyRead fired there counts as plain activity. A flag is simpler than disconnecting and reconnecting the signal around the wait.

The handler type becomes std::function<void(bool)>. That means updating TTextProtocol::SetOnActivity, TVideoHub's lambda and THubSession::Activity, and probably every other socket user as well. The form then needs a path that steps immediately for bytesArrived but otherwise wakes as before.

A test should check that a peer message arriving through the event loop is reported as true. It should also check that bytes found during a step are reported only as false.